The board checker reports the layout file's start-up message as if the program really showed it. It does this even when a title picture that is read earlier already fails and is the message the player actually sees. When zentil.dat cannot be opened, the report also does not say what the folder holds instead, such as a name that differs only in letter case. The reports should describe what the player meets and point to the likely fix.

Today WalkLayout runs before the pictures are read. Its two start-up findings, the file that cannot be opened and the number that cannot be read, both say plainly "the program shows MESSAGE at start". But a failing title picture (napis.bmp or kurzor1.bmp) stops the start first, so the layout's message never appears. CheckBoard therefore has to read the pictures first so that it knows the first failing title picture. It then passes that name into WalkLayout as `failsBefore`, with "" meaning none. Finding order stays layout first: the picture findings go into their own vector and are appended after the walk. The wording comes from the shared helper Shows. It gives the plain form when `failsBefore` is empty, and otherwise says the message would show once that picture is mended. Reusing it keeps the layout and picture findings phrased alike, so I add no special case here.

For the open failure I also add InPlaceOf(fileName). It tells of a case-only name match in the folder, and it gives "" for a board archive, so archive boards read as before. This file needs "checks.h" for these helpers. Tests should pin three things. A broken napis.bmp together with a bad zentil.dat gives the "once mended" wording for the layout. A folder holding Zentil.dat gets the folder-holds note. With good pictures, the original wording stays unchanged.